The frame's object hints are held through a bare pointer to an abstract hint-window interface. That pointer can't be stored in a form layout, and nothing clears it when the hint component is freed. Users want to assign a real skin hint component as a stored, free-notified "SkinHint" property, so caption-button hints work from loaded forms.

Today TbsSkinFrame exposes a public field, SkinHint, typed as the abstract FrameHintWindow. MenuPreStep hides the hint through it before menu handling. TestHotObject calls HideHint and ActivateHint on it as the hot object changes. Because it is a plain field and not a component reference, the streaming system can't store it, and the frame never hears when the hint is destroyed. I'll drop the interface. The frame will hold a TbsSkinHint* in a private skinHint_, read through SkinHint() and set through SetSkinHint(). The setter registers FreeNotification on the new hint and removes it from the old one, and Notification clears skinHint_ when the hint goes away.

In this file that means including the skin_hint header and reading skinHint_ in MenuPreStep, keeping the null check. Elsewhere the property has to be registered as a Reference, and TbsSkinHint::ClassType has to be registered too so layouts can create it. A test should load a form and check that SkinHint() is the form's hint component and that ShowObjectHint comes through.